Saving a voucher (SaveCatchSanad) makes the server look at the period files before the request runs, even though the save reads the period only inside its posting, and that commit looks anyway. The look is wasted work on a frequent operation. Such requests should skip the look, as session-only requests already do.

Before each request, the code decides whether to look at the period files. It skips the look when the operation is sessionOnly. It also skips it when the last look, m_filesLookedAt, is within kLookHolds. Otherwise it calls db.fileChanged(). When it does not look, it uses fileChangedAsLastSeen(). A voucher save is not session-only, so it usually pays for a fresh look. But everything it reads from the period is read inside its posting. The comment says PeriodDb::beforeCommit looks on every commit. So if the files changed, the commit catches it before anything read reaches the answer. If the commit is never made, nothing the save read is returned. The earlier look therefore adds nothing.

I am adding a separate postingOnly marking rather than reusing sessionOnly, because the save does read the period, and calling it session-only would misdescribe it. This needs a PostingOnly flag in the operation table, a field on OperationInfo, and buildIndex copying the flag across. SaveCatchSanad gets Lock | PostingOnly. The look decision then skips the look for either marking. Skipping also leaves m_filesLookedAt unchanged, so the next request that reads otherwise still looks. I should check that beforeCommit really does look on the save's path.

A test should pin down three things. A posting-only request does not trigger fileChanged(). A following ordinary request does trigger it. A file change made under a posting-only save is still caught at commit.